When the foreground window is minimised, or is kept off the screen (on another virtual desktop, or a suspended store app), active-window capture still grabs whatever pixels lie at its position. Such a capture should produce no image, and the waiting page should tell the user why.

Right now this file only exposes DWM helpers for the extended frame bounds, for disabling transitions and for waiting on the compositor. The active-window source has no way to ask whether the foreground window is cloaked, so it captures the screen rectangle anyway. IsIconic covers minimised windows, but a cloaked window can still report a normal rectangle. Only the compositor's cloaked attribute, attribute number 14, says that the window is not being drawn. I am adding CloakedState next to ExtendedFrameBounds. It loads DwmGetWindowAttribute through Export as well, though on every call rather than once, and returns the raw HRESULT. It does not collapse that into a bool, so the caller can tell "not cloaked" apart from "no compositor". Under Wine the call probably isn't implemented, and a failed call must not count as cloaked. For that reason the helper zeroes `cloaked` first and returns E_NOTIMPL when the export is missing.

The decision goes into a pure function, ActiveWindowOffScreen. It takes the iconic flag, the result and the cloaked value, and returns the message text. That lets a test check all four answers: minimised, cloaked, visible, and a failed call (0x80004001). A second test should check that a minimised foreground window gives no image, that the status text on the waiting page says why, and that the waiting window is shown again.